When an apartment thread is halted while a job is in the middle of an acting call, a submitter that is already past its deadline and still waiting for that call's outcome stays blocked. Halting should let such a waiter go at once, with no result.

Today Halt only delivers the jobs still in the queue. For the job in progress it just reports whether the thread is stuck. A job in the Acting stage cannot be given up through the plain Abandon path, and AbandonEvenActing only moves the stage. Nothing completes the promise slot, so a submitter waiting on an acting call's outcome past its deadline waits indefinitely once the thread is being stopped. I want the job itself to offer a way to be let go. It checks that Clock::now() has reached the deadline, then uses AbandonEvenActing, and only if that transition wins does it fulfil the slot with std::nullopt through a new HandOverNothing hook beside HandOver.

The compare-exchange gate is what makes this sound. A job already Done, or already Abandoned by its submitter, fails the transition, so set_value is never called twice. Before the deadline, nothing changes.

Halt then takes the in-progress job under the lock and calls this after waking the thread. It reports stuck as whether that job ended up abandoned. Tests should cover these cases:
- an acting job past its deadline resolves to nullopt on Halt;
- one before its deadline does not;
- a job that has already finished is not set a second time.